Three test files each carry their own private copy of a helper that lists a folder's entries without "." and "..". One copy returns a sorted vector and the others return a set. None of them checks whether the folder could be opened, so a missing folder leads to a null directory handle being read. I want one shared listing that all of these tests use. It should give the same result everywhere and fail with a clear error when the folder cannot be listed.

The atomic-file test, the restore test and the fault-sweep test each define a local `Names` that opens the folder with `opendir`, skips "." and "..", and collects what is left. The atomic-file and fault-sweep copies return a `std::set<std::string>`. The restore copy pushes into a vector and sorts it. None of them checks `opendir` for a null result before calling `readdir`. I will move one version into the test support code next to `ReadFile` and `PathExists`, and call it `NamesIn`. On a null handle it throws `std::runtime_error` naming the folder, so a test fails with a readable message instead of going on with a bad handle.

I am choosing a set over the sorted vector. Most callers already compare against set literals, and a set states that order and duplicates mean nothing here. That means `RestoreTest::expectNothingChanged` has to take a `std::set<std::string>`. The expected literals in the restore tests become sets too. The `before` snapshots taken with `auto` change type with no extra edits. The support header needs `<set>` and the source needs `<dirent.h>`. The local includes in the three test files may become unused, and that still needs a look. All existing assertions should keep their meaning: the same names are compared, only now always as a set. The only new behaviour worth pinning down is the error when asked to list a folder that does not exist.